The gateway config loader, the demo-user loader and the state-file reader each carry their own copy of the same loop: read the file, split it into lines, skip blanks and `#` comments, count lines, and report errors. The copies have drifted. One trims whitespace, another only strips a trailing `\r`, and their read-failure messages differ. I want all of them to treat blank lines, comments, line endings and `path:line: message` errors the same way.

Right now `GatewayConfig::loadFile` reads the whole file with `readWholeFile` and walks it with `getline`. It trims each line, skips empty and `#` lines, and on a missing `=` or an `=` at position 0 sets `path:number: expected key=value`. `UserStore::loadDemoFile` repeats the same walk. It only pops a trailing `\r` instead of trimming, and it builds its own `path:number:` prefix around `parseDemoUser`'s message or "duplicate ID number". `StateFile::apply` has a third variant working on text. I'll move the read, split, skip and number logic into one shared helper that takes a per-line callback returning success and a short reason, and lets the helper add the location.

For the config, the callback only does the key=value work. I'll reject the line when there is no `=` or when the key trims to empty. That still rejects a leading `=` and also rejects a whitespace-only key, whatever trimming the helper does. Both call sites drop `<sstream>` and their `SecureFiles.h` include. The read-failure wording will follow the helper's text, so the demo-users-specific message probably changes and needs checking.

Tests should pin down several cases: a CRLF file, indented `#` comments, a missing `=`, an empty key like ` = x`, the exact `path:line:` prefix, and duplicate IDs in the demo file.